The type guessing for columns that nothing declared a type for picks the ADO type by the position of the value's alternative in SqlValue (0, 1, 2, 4), and anything unlisted falls through to text. If SqlValue's alternatives are reordered or a new one is added, columns quietly get the wrong type. The mapping should follow the kind of value stored and fail to build when the set of kinds changes.

TypeFromValues walks the rows and switches on row[column].index(). It skips case 0 as NULL, maps 1 to adInteger, 2 to adDouble and 4 to adLongVarBinary, and sends everything else, presumably the text alternative at 3, to adVarWChar with kUntypedTextSize. Nothing ties those numbers to SqlValue's declaration. A reorder would compile and then mistype data, and a sixth alternative would silently become text. I'll test the value with std::holds_alternative for std::monostate, int64_t, double and Bytes instead, so the mapping names the types it means. Text stays the fallthrough. I'll also add a static_assert that std::variant_size_v<SqlValue> is 5, so adding a kind breaks the build here and someone has to decide its column type. I considered std::visit with an overload set as an alternative, but the holds_alternative chain is shorter and matches the early-continue loop. This needs the <variant> include.

A test should feed columns whose first non-NULL value is an integer, a double, bytes or text, plus one that is all NULL. It should check that leading NULLs are skipped and that the all-NULL column ends up as adVarWChar/kUntypedTextSize.